The asset panel has no page for an asset's update log. Operators who hold the update-log right (140) should see a "日志" page in every panel, and it should always be the last page. That includes panels where later libraries register pages and where code adds pages after the panel is built. Operators without that right should see no log page, and everything else should stay as it is.

Today the `TAssetFra` constructor adds "信息" and then each registered page kind, and `AddPage` appends to the end of `m_pages`, the stack and the list widget. If I add the log page at the end of the constructor, any page added afterwards lands behind it. Registering it through `RegisterPage` with a high order has the same flaw, since registered pages are only placed at construction time. So I keep a pointer to the log page and have `AddPage` insert at that page's index. When there is no log page (the operator lacks right 140, so `AddPage` returns null), it appends as before. The insert has to go into the stack, `m_pages` and `lbPages1` at the same index so page indices and list rows stay in step. The right check still runs first, so a refused page never moves anything.

The panel tests need new expectations. A panel built with full rights, where the test then adds "保养" and "日志", now lists the test's two pages ahead of the built-in "日志". The rights test, where right 140 is held, gains a trailing "日志". The registered-pages test keeps its restricted list but shows "日志" last once loaded as "sa". The tests should also pin that `CurrentPage` stays 0, because inserting before the log page must not shift the selection off "信息".